When a sound effect buffer is loaded with PCM that needs no conversion for the mixer, the loader still copies the whole sample block into a fresh buffer. For the battle music this is several megabytes copied in the very frame that loads it, even when the samples already sit in a file view that could be played as is. The goal is for loads that need no conversion, and whose samples lie inside a live view of their file, to be played straight from that view. Everything else should behave as before: converted loads, keeping samples across release, and freeing on the next load or on mixer shutdown.

Today `Plat_Effect_Load` builds an `SDL_AudioCVT`, treats a negative result as failure, and otherwise allocates a buffer of worst-case size. That size is `bytes` times `cvt.len_mult` when a conversion is needed, else just `bytes`. It copies the PCM in, converts in place, and hands the result to `Effect_Samples_Set`, which records it in `g_kept[n]`. `Kept_Drop` frees it later with `SDL_free`. When `SDL_BuildAudioCVT` returns 0 the copy does no useful work. The chunk only points at the samples, so it could point into the caller's memory, provided that memory outlives the owner's unmap of the view.

The platform side now supplies this lifetime. `FileView_Hold(p, size)` returns the view's base when the range lies wholly inside a view whose owner has not yet unviewed it, and bumps a hold count. `FileView_Release` drops the count, and the mapping goes when the owner has unviewed and no holds remain. So in the `need == 0` branch I try to take a hold on `pcm` for `bytes`. If I get one, I pass `pcm` itself as the samples along with the hold. If not, because the samples are heap memory, the range goes past the view, or the view table is full, I fall through to the existing copy path. I prefer this to having callers state that their data is a view: the hold check already tells me, and it fails safe.

`KeptSamples` gets a `view` field. `Kept_Drop` must release the hold instead of calling `SDL_free` when `view` is set, or it would free memory it does not own, and it must still reset the entry afterwards. `Effect_Samples_Set` takes the hold as an optional last parameter, so its other callers keep their meaning. Its failure path goes through `Kept_Drop`, so a failed chunk build releases the hold rather than leaking it. The keep-for-reload logic compares form and bytes against `g_kept` and probably needs no change, since the samples pointer stays valid for as long as the hold lives. I still need to check that nothing else writes into or frees `g_kept[n].samples` directly. I also need to check that the mixer's shutdown goes through `Kept_Drop`.

A test should pin down a few things. A no-conversion load from a view still plays correct samples after the owner unviews. Reloading or shutting down the mixer releases the hold, so the mapping then goes away. Loads needing conversion, or from non-view memory, still copy. The hold table itself is already covered by the platform test for ranges and for release order.